Exporting the project to XML deletes an existing file of the same name as soon as the user agrees to replace it. This happens before anything is written. If the export then fails, the user has lost the old file and has nothing new in its place. The only message is a bare "导出失败", which gives no hint that the disk refused the file or why.

The fix should work with either exporter. An existing file should stay untouched until a complete new file replaces it. When the disk refuses the write, the user should get a warning that names the file and the reason.

Today `ActExportXmlExecute` takes the chosen file name, adds the default extension and asks `ReplaceConfirmed`. It then calls `std::filesystem::remove` on the path before either exporter runs. From that point any failure leaves the user without the file they had, whether the XchgIO interchange library fails or the `TXMlExporter` fallback throws. The outcome is just `导出失败` in both branches. For the fallback, the exception is only logged through `ctx_.AppLog()`.

The deletion existed so the exporters could write a fresh file. Writing beside the target and renaming over it once the new file is complete makes the deletion unnecessary. It also keeps the old file after a failure, which the deletion never could. The atomic writing has to live in the exporters themselves, so I still need to check that both the interchange export and `TXMlExporter` write beside the target and rename, rather than opening it in place. Here I drop the `remove` and the `ec` it needed, and update the header comment to describe the new behaviour.

For the message, I follow the pattern used by the Excel, resume, template and bid-package exports. When a write errno is known, show `"导出失败："` plus `FileNotWrittenText(file, errno, "导出")` as a `MsgKind::Warning`. Otherwise keep the plain text. `FileNotWrittenText` comes from `zip_project.h`, so I include it.

The interchange exporter reports the errno through `WriteErrno()` after `Execute()` returns false. The standard exporter throws. I catch `EXmlExportError` ahead of the generic `std::exception` handler, so its `writeErrno` is kept and the failure is still logged. That ordering matters if it derives from `std::exception`, which it probably does.

A failure without a write errno, such as a bad model or an exception of another kind, keeps the old wording. The success path still says `导出成功`. One edge case is a false return from `TXMlExporter::Execute()` without any throw, where `notWritten` stays 0 and the plain failure text appears.

Tests should pin down three things for both paths. After a failed export, an existing target keeps its exact former bytes. A write the disk refuses produces the warning naming the file and reason. A normal export still replaces the old file completely and reports success.